Opening a history database is slower and uses more memory than it should. Every history in a record is fully decoded as it is read (events, statistics, parameters, sleep ranges), and that decoded copy is kept next to the 8192-byte image, although a database holds thousands of histories and only a few are ever looked at. Records can also only be read from a stream, so bytes already in memory get copied again. Loading should do no decoding and keep no decoded copies, and it should be possible to read a record straight from bytes in memory. What is read back must not change.

Today TVXLog stores the image and also a decoded view of it: an events vector, statistics, parameters, setup bytes and sleep ranges. decodeImage() fills that view. It runs in the image constructor, at the end of readFrom, and again in writeTo before the bytes are written. When TVXMowerLog reads a record, it default-constructs each history with make_unique, which dates it now and zeroes every field. Then readFrom copies the fields into a local array, copies them into members, copies the image, decodes it and converts the comment. For a database load, most of that work is wasted.

Most of the cost is the stored decoded view, so I am dropping it. The getters will read from image_ when they are called: getEventCount, getEvent and getStatistic walk the image, and getEvents builds a fresh vector. getEvent then returns a HistFrame by value instead of a reference. I considered a lazy cache behind a mutable flag, but it brings state that must be invalidated whenever the image changes, and decoding the few histories someone actually opens is cheap. With no view left, decodeImage() has nothing to rebuild, so writeTo and the image constructor stop calling it. Callers that kept references from getEvent or getEvents need a look, because those now point at temporaries.

To build a history cheaply, I am adding a private constructor that takes a pointer to the fixed fields and a string_view of the stored comment. It initialises the members directly from the bytes and does not date or zero anything first. The image comes from a small helper that memcpys into an uninitialised array, which is fine because every byte is written. infoHead_ is still copied in the body, and the sleep-range copy at offset 23 is still not read back. readFrom becomes: read the fields and the comment, then assign a freshly constructed TVXLog to *this. That keeps the old promise that a cut-short read throws and leaves the history as it was, since nothing is assigned until both reads succeed. The initialiser list should follow the member order in the header, which I still need to check. cp1252ToUtf8 must accept a string_view, which also needs checking.

For bytes in memory, a ByteReader in byteio can hand out a pointer through take() and view the comment where it lies, so neither the fields nor the comment are copied. TVXLog::readNew does both reads before allocating, so a history cut short throws TVXFormat_error and allocates nothing. In TVXMowerLog, I am turning the body of readFrom into a template, readRecord, over the source type, with a readHistory overload for each source. readFrom then exists for a stream and for a ByteReader, and one parser serves both.

One behaviour needs care. Before, readFrom overwrote the fields one by one and re-decoded. Now the whole object is replaced, so nothing from an earlier read, such as the comment, can survive. getEvent throws std::out_of_range unless n < getEventCount(), getStatistic throws unless i < 8, and getParameter returns 0 for i of 74 or more, as before.

The test should read two histories in a row into one TVXLog from a single stream that ends in stray bytes. The first read should give two events and option flags 0x10. The second should give its own date and type byte, zero events, zero flags and an empty comment. Reading a whole record that ends in stray bytes should keep the first history's comment and its two events.